Opening the statistics window loads the entire game history into memory before any figures are computed. As the history grows, memory use grows with it. The figures should be computed as the stored games are read, one at a time, so the full history never has to be held at once.

Right now showFigures asks the store for games(), which runs one forward-only query but appends every row to a HistoryGames vector. Only then does computeBothStatistics loop over that vector, feeding each game to the all Gatherer and each untyped game to the rolled Gatherer. The Gatherers already take one game at a time, so holding the whole list is unnecessary. I'll add a row-by-row reader on the store that hands each game to a callback, and rebuild games() on top of it. In the header I'll declare an incremental builder that owns both Gatherers behind a unique_ptr, so Gatherer stays private to the source file. computeBothStatistics becomes a loop over that builder, and computeStatistics can pick one half of its result.

A visited game is valid only during its call. So anything the Gatherers need later, such as each rack's stored leave, has to be copied out inside readBalls rather than referenced. Tests should check that the builder's output equals computeBothStatistics for a mix of typed and rolled games. They should also check that a read failure still leads to showUnavailable.